When a user clicks a check in the analysis window, the timeline should move to the stretch that check judged. It should show the same surroundings the report's charts show for that evidence. Today only the report knows how much surrounding time to show around a span. The window has no way to match it, so the two could easily disagree.

The report's chart code works out the shown range inline. Its constants kChartMarginShare (0.1) and kChartLeastMs (60000) set the margin: the larger of a tenth of the span's length and half of what the span falls short of a minute. The range is then clipped to the recording's firstMs and lastMs. The analysis window needs exactly this to frame a clicked check's evidence. Copying the arithmetic would let the two drift apart, so I'm moving it into the time-axis header as Surroundings, next to Zoomed and Panned. That is where the window already gets its views. The chart then calls it, and the report's private constants go away. The result is a TimeSpan from SpanStatistics, so this header has to include that one.

A test should pin several cases on a recording polled from 10 s to 310 s:
- A long span gets a tenth either side.
- A zero-length moment sits amid a full minute.
- A 10 s span is widened to a minute.
- A span near the first poll is cut at it.
- A span covering nearly everything stops at the recording's ends.